When an import run is interrupted by a fatal message and later finished with --resume, the resumed run's exit status forgets the lines the interrupted part already left out. If that part put a line in the reject files for a reason that needs action, such as an unknown agent, the resume still ends with status 0, as if every line had been imported. An uninterrupted run over the same input ends with 5. The resume should end with the same status as the uninterrupted run. Scripts and operators rely on the status to know that rejects need attention.

The run that a resume finishes is one logical run: the rejects.log in its reject folder already holds the line rejected before the fatal message, tagged "unknown agent" and "needs_action". The resumed invocation appears to compute its exit status only from what it processes itself. The lines it re-reads are all importable once the trigger is dropped, so it reports 0. The status the uninterrupted run gives, 5, comes from the whole run's rejects. The resume has to take into account what the run already left out, not just its own part. I'll need to look at where the final status is derived and where resume state is loaded.

The resume should draw on the record the run already keeps. That is probably the reject log and counts in the reject folder, or the persisted run state. Re-scanning the input would redo work the interrupted run did, and a status carried only in memory is gone once the process dies. Reading what is already persisted for the run keeps the two invocations consistent. It also means a resume whose run left out nothing still ends with 0, and a run whose rejects need no action should not be raised to 5. The severity ordering between statuses also needs a look, so that the higher one wins rather than the resume's own overwriting it.

The test builds a generated set and corrupts line 5 of CU-AUT with an agent that matches nothing. It checks first that a whole run with parameter 541 gives 5. Then it makes record errors fatal and seeds an empty run for 540. It installs a trigger refusing income from line 40 and checks that the failed run exits 3 and mentions "1 unknown agent". Finally it drops the trigger and resumes. The test pins that the resume's rejects.log still carries the needs_action line and that its status is 5.